The program's texts are written in Japanese, and some non-Japanese users still get Japanese. The help file is chosen by one rule, while the translation of the program's own texts follows another. Under any language other than Japanese, users should get English everywhere, including the help page. Under Japanese or C, they should keep Japanese. The help choice and the program's language must agree.

Right now helpFile picks help.ja.html when QLocale().language() is Japanese and help.en.html otherwise. The English program translation, though, is installed based on platform::japaneseWanted(). Under that rule, Japanese and C both stay Japanese. Under C, QLocale most likely reports a non-Japanese language. So a user under C would see Japanese windows and messages but English help. Two separate language checks will drift apart like this. The fix is to have helpFile ask platform::japaneseWanted() too. Then the include of platform/language.h replaces QLocale, which this file no longer uses.

The earlier branch stays unchanged: a user's own help file, if it is a regular file, not a symlink, and owned by them, still wins over the language choice. A test should set LANG to ja_JP.UTF-8 and to C and expect help.ja.html, then set en_US.UTF-8 and expect help.en.html. Each case must have no user-owned help file present.